The declarations in this header carry comments that say things twice or at length: a "the error in a sentence" tail after examples that already show it, "a file of the tool's own, removed again" spelled out in two places, and a comment on `remove_file` that only repeats its name. The header should read quickly, with each comment saying once what a caller needs. Nothing the functions do should change.

The comments here describe the contracts well, but they are wordy. `describe` gives two example sentences and then restates that the result is the error in a sentence. `resolve_output` spends three lines saying the output may be the path itself or the file a symbolic link leads to, which must be regular or absent, in an existing folder, and is refused before anything is written. `check_writable` and `why_cannot_write` both explain at length that the probe belongs to the tool and is removed afterwards. I mean to keep every fact a caller relies on and drop the repetition. That covers links being followed, a regular file or none, an existing folder, refusal before writing, the probe being removed, and the "No space left on device" example with the empty result on success. The comment on `remove_file` goes, because its name already says it.

This touches comments only. No signature, no `FileError` field and no behaviour changes, so there is nothing for a test to pin beyond the code still building. One point needs care. The `read_regular_file` comment will mention only directories and devices being refused. Read errors probably still come back as a `FileError`, and I should check the implementation so the shorter wording does not suggest otherwise. The `Progress` header is getting the same trimming, so the two headers will stay in step.